The installer checks the private Java runtime by running it with "-version", and that check waits with no end. If the runtime hangs, or leaves behind a process that keeps its output open, the install thread blocks for good. The wizard cannot close while installing, so the user is left with a setup that can only be killed. The check should give up after a bounded time that a slow cold start still fits in. It should then end the runtime it started and fail with a clear German message saying that no answer came and the process was ended.

Today captureVersion starts the runtime with one inherited pipe for both stdout and stderr, closes our copy of the write end, and then calls ReadFile on the read end in a loop until ERROR_BROKEN_PIPE. Only after that does it wait on the process with INFINITE. So a runtime that never exits or never closes its output blocks us for good. The same happens when the runtime exits but a child of its own still holds the inherited write end: the blocking read never sees the broken pipe. runJavaCheck just passes this result through, and the install thread sits there with it.

The obvious fix would be a watchdog that kills the process so the blocking read returns. That covers the runtime itself but not a leftover child holding the pipe. I also do not want to end processes we did not start. So I will never block on the pipe at all. I will peek with PeekNamedPipe and read only what is available, then wait on the process handle for a short poll interval (20 ms). That loop ends when the process signals or a steady_clock deadline passes. Once the process has ended I drain the pipe one last time, because what it wrote just before exiting is still in there. The capture stops there whether or not some other holder keeps the pipe open. A broken pipe during peek or read only marks the pipe closed. Any other error is returned as a system error, as before, and the 1 MiB cap on kept output stays.

When the deadline passes I call TerminateProcess on our process only and give it up to 5 seconds to go away, then fail with javaHangText(limit). Because captureVersion's errors reach the user through startFailure, the message reads "private Java-Runtime startet nicht: keine Antwort innerhalb von N Sekunden, der Prozess wurde beendet". The limit becomes a parameter of runJavaCheck, defaulting to a 60-second constant declared in the header, since a cold start on a slow machine can take a few seconds. javaHangText is exported so callers and tests can build the same text.

One small thing along the way: CreateProcessW currently gets a temporary from wptr(javaExe), and GetLastError is read afterwards in the failure branch. The temporary's destruction could, as far as I can tell, overwrite the last error before fileError reads it. I will hold the wide path in a local so it lives until after GetLastError.

Edge cases: the deadline is checked only after a poll times out, so a process that exits right at the limit still counts as finished. A WaitForSingleObject failure returns lastError, as the old code did. The non-zero exit and the missing "21" paths keep their existing messages. The header declares both the new constant and javaHangText, so the declarations have to stay in sync. The test needs the probe binary to support a hanging mode; that still needs a look.

The test should point the check at the probe with a hang switch in the environment that also writes its pid to a file, and use a 3-second limit. It should assert the exact failure text and that the call took at least 3 seconds but well under 30. Then it opens the recorded pid and confirms that process has ended, or is already gone, to show that the runtime we started was terminated.